When the bridge drives a teleprinter wired half-duplex, with keyboard and printer in series on one current loop, every character the bridge sends to the machine comes straight back on the receive side. The terminal program then sees its own output echoed as if it had been typed. The bridge needs a way to say the machine is on one shared loop, so that this echo is dropped and only real keystrokes reach the terminal program. Full duplex should stay the default.

Today bridge options are matched in BridgeValue, a table from argument names such as "--columns", "--newline" and "--motor" to optional string fields on Options. CheckCombination rejects any of them when --bridge is absent and gives one error text listing them. UsageText documents each one. Nothing in the option set describes how the machine is wired. The bridge probably assumes separate send and receive loops, so on a series loop the send echo goes through to the terminal program as keyboard input.

I'll add a "--loop" entry to the BridgeValue table, backed by a new optional string options.loop, taking "half" or "full" with full as the default. That matches how --newline crlf|raw and --code ita2|ustty are already handled, so parsing and "missing value" handling come from the shared path rather than new code. A plain on/off flag like --no-usos would work too, but a named value reads more clearly next to the other wiring choices and leaves room to spell out the default. CheckCombination has to include options.loop in the bridge-only condition, and the error string has to name --loop, or a stray --loop without --bridge would pass silently. The usage synopsis and the option help both need the new entry, saying what half does: sent characters come back and are dropped.

Elsewhere, the value must be checked against half|full wherever --newline's values are checked, probably in a validation step I still need to look at. The bridge's receive path must then drop echoed characters while half is set. Tests should check that --loop without --bridge gives the new error text, that --loop half and --loop full parse, and that a bad value is rejected.